The SSE2 build of the oriented filter still spends much of its time in scalar work. Each full block of eight pixels is written back one byte at a time. The frame pixels near the left and right image edges go through the generic bounds-checked kernel even on rows far from the top and bottom, where only the column range needs clipping. I want the SSE2 path faster on both counts. Its output must stay byte-for-byte identical to the plain filter for every sector, every image width, and for background pixels.

Today `RowFilterSse2` computes eight filtered pixels per step as two four-pixel groups, A and B. It packs the two groups' sums with saturating packs and stores the result into a 16-byte stack array. A scalar loop then copies up to `min(8, end - x0)` bytes into `out`, and only for the groups whose `filteredA`/`filteredB` flag is set. Frame pixels are handled through `filterFramePixelOf(width)`, which calls the generic `filterFramePixel`. On interior rows that means clipping every one of the 25 kernel taps against the image, even though only the columns can fall outside.

For the store, I want a full block (`x0 + 8 <= end`) to be one 64-bit masked blend. I build a per-lane keep mask from the two flags, load eight entry bytes from `rows.row[3] + x0`, combine with and/andnot, and store eight bytes. Only the ragged tail keeps the byte loop, and since that path is now reached only when fewer than eight pixels remain, its count is just `end - x0`. The blend writes entry values over unfiltered groups, where the old code left `out` untouched. That is correct only if `out` is meant to hold the entry (centre-row) values there. `rows.row[3]` is the centre row of the window, since the kernel rows are `row[1 + i]` for i from 0 to 4. I still need to check in `filterRowsInPlace` that `out` and the window agree for background pixels, including when the filter runs in place. Writing whole blocks avoids a data-dependent branch per byte, which is why I prefer it to a wider scalar copy.

For frame pixels on interior rows, the kernel columns that land inside the image form a contiguous range: jFrom is `2 - x` when x < 2, and jTo is `width + 1 - x` when x > width - 3. The weight total is then a sum of per-column weight sums, which I can precompute at compile time for sectors 1 to 15. Index 0 stays zero and is never used, because `isFilterSector` gates the call. Rows at the top and bottom edges still go through `filterFramePixel<true>`, so row clipping stays where it already works.

The arithmetic has to match the generic `<false>` version exactly. If the clipped weight total is below 1, the pixel keeps its centre value `rows.row[3][x]`. A non-positive sum gives 0. Otherwise the result is `sum / weights` clamped to 255. It is not a shift by 8, because a clipped kernel's weights no longer total 256. I need to confirm that `filterFramePixel<false>` uses the same rule for weights below 1, the same rounding, and the same clamp. Non-filter sectors return without touching the pixel, as the existing lambda presumably does.

On widths: when width is small, both jFrom and jTo can clip, so the range can be short, though it always keeps the centre column j = 2. The loops then cover fewer columns, and if weights falls below 1 the pixel is the centre value, which should match the generic path. Whether such widths reach this code also depends on `fitsInPlaceStages`, which is worth a look.

The call site in `filterOriented` switches to the new frame filter; the non-SSE2 branch is unchanged. A test should compare the SSE2 and plain outputs on random images. It should cover all sixteen sector values including background, widths from the smallest accepted up through several non-multiples of eight so that every tail length occurs, and heights that exercise edge rows. It should also cover mixed blocks where only A or only B is filtered, and kernels that are heavily clipped at both sides.